Checking a text that contains spaces flags every space as a suspected error. The same happens with tabs, no-break spaces and ideographic spaces. Real findings get buried in noise. Unmatched blanks should be passed over the way line breaks already are, in both forward and reverse checks.

In `forwardScan`, when no dictionary entry matches at a position, the scan looks at the unit there. It skips only `\r` and `\n` and treats every other unit as a suspect. `reverseScan` does the same walking backwards from the end. A blank can never be a dictionary entry by itself, because lines are trimmed on parsing. So an ordinary space in the text that no longer key covers always ends up as an unmatched unit and gets reported. The fix is to skip blanks exactly where line breaks are skipped now. I'll put the test for "skip this unit" into one small helper that both scans call, so the two directions can't drift apart. It covers CR, LF, tab, space, U+00A0 and U+3000. Blanks inside a key still have to match normally, for example an error entry like "丙 丁". Only the unmatched single unit is passed over. `isUnreportable` stays as it is.

The test should pin down several things. Forward and reverse findings should mirror each other, with and without boost. The words around an unmatched blank should not be looked up as context, as in "甲乙" followed by U+3000. A text made only of blanks and line breaks should report nothing. The random-text generator should also emit blanks, including in keys. Generated keys must never start or end with a tab or space, since the parser trims those.